When I reorder objects in the cutting order and give one object its own settings, such as a repetition count or a laser power, adding a new shape in the editor or undoing that addition should not disturb this. Today I can't rely on the chosen order and per-object settings surviving an edit or an undo. They must survive, or the job cuts in the wrong sequence or at the wrong power.

The editor appends geometry through calls like AddLine and AddCircle. The document keeps the shapes in polys and a separate cutting sequence in order, which holds indices into polys. Each poly carries its own han, repetitions and power. The user may permute order and set repetitions and power per object. If an edit or an undo (Rckgngig1Click) rebuilds polys and order from the drawing entities, those user choices can be lost. A rebuild would probably reset order to the natural index sequence and give each poly default settings. The fix I plan is to match polys across a rebuild by their handle han, which stays stable. Surviving entries keep their position in order and their settings. New objects go to the end of order. Removed ones drop out. Matching by index instead would break as soon as anything is inserted or removed, so han is the right key.

The test needs to fix several things. Swap the first two entries of order, then set repetitions to 2 and power to 40 on the object that is now first. Then add a circle. After that, order should have three entries, the first entry should still have the same han and settings, and the third entry should be the new object, which is polys.back(). After undo, order should be back to two entries with the same first object and the same repetitions. I read polys through order each time rather than holding a reference, because polys may be reallocated by the edit.